When a dock menu, such as the start menu, is open while one of the dock's dialogs is also showing, the dialog can end up in front of the menu. The menu should appear above the dock's own dialogs for as long as it is shown, and normal stacking should return once it closes.

Today the menu-shown state is a plain bool. The header's setMenuShown only stores it, and the other file writes m_menuShown directly in deactivated, hideDock, menuShownChanged, toggleStartMenu and hideStartMenu. The flag already governs sliding and magnification, but nothing tells the window system. So the dock window keeps its usual stacking, and the dock's dialogs can sit over an open menu. I want every change of this flag to also reach the window system. I'll make setMenuShown an out-of-line function that stores the flag and calls WindowSystemService::setPopupShown(m_p.window, b). Then I'll route all the direct writes through it, so no path can update the bool while skipping the stacking hint.

Edge cases: hideStartMenu and hideDock clear the flag even when no menu was up, so setPopupShown(false) can arrive repeatedly. I still need to check that the service handles that harmlessly. A test should pin down that opening and closing the start menu, and then deactivating or hiding the dock, leaves the popup hint matching isMenuShown.